Loading a KML document costs more than it should. Every element search and type check goes through run-time type casts. The constructor walks the whole tree once for styles and again for placemarks. Callers that already hold the text must copy it into a byte buffer before they can build a document. Large or hostile files should load with less work and fewer copies, with the same results as today.

Today findFirst and collect test each child with dynamic_pointer_cast. resolveStyles runs findElements for styles, and the constructor then runs findElements again for placemarks, so every document is walked twice. make takes an optional Data and rebuilds a string_view from it. The tests wrap a std::string in Data just for that call. I want each class in the tree to carry a constant bit, with KMLElement's bit zero so it matches everything. Each constructor ORs its own bit into a protected field, so a derived class such as KMLStyleMap also carries KMLStyle's bit. That lets isA replace the cast with a mask test, and I avoid RTTI without a virtual type tag. The document gets a bit too, set in its constructor.

A generic pre-order forEachDescendant lets resolveStyles collect styles and placemarks in one pass. It must keep the same depth cap and the same order that collect gives, because the style cap and the placemark cap and truncation depend on that order. The header comment on resolveStyles has to say it now fills placemarks. make should take an optional string_view. load converts its Data into that view, and the tests pass a string_view. Tests should pin that styles and placemarks, and the counts left out, are unchanged, and that a style map still counts as a style.